The picture box and the control base still keep geometry as four loose floats, so every place that sets, adjusts or docks a control repeats the same four arguments. The mouse button and modifier masks are bare 1, 2 and 4, and their meaning lives only in a header comment. The border width is worked out in two places. The picture box also stores a mouse pointer and exposes pointer and dock getters that nothing needs. I want this tidied so that the mask values have names callers can use and Move behaves the same whole-or-nothing way for every control. That includes text box array elements, and an out-of-range size must leave the control untouched.

Today `PictureBox` computes its border in the constructor twice, once for the `PictureBoxWidget` and once for `m_border`, each with the same `border == BorderStyle::FixedSingle ? SingleBorderWidth : 0` test. `m_border` is a float. That lets `ScaleWidth` and `ScaleHeight` subtract it directly, but `SizeChanged` has to cast it to int four times to place the client widget. `buttonMask` and `shiftMask` OR in literal 1, 2 and 4, and the header comment is the only place that spells out which bit means what. `SetMousePointer` records the pointer in `m_pointer` solely so that `GetMousePointer` can return it, and `GetDock` is equally thin.

The deeper issue is in `Control`. It keeps `m_left`, `m_top`, `m_width` and `m_height` separately, and the adjustment hook `AdjustGeometry` takes four float references. `SetGeometryUnchecked` likewise takes four floats. The validation rule that Move is applied whole or not at all sits in a comment beside `Move`. It does not live in a type that other controls, such as text box array elements, could share. I am moving all of that onto a `Bounds` value. `Control` holds one `m_bounds`, the hook becomes `AdjustBounds(Bounds&)`, the unchecked setter becomes `SetBoundsUnchecked(const Bounds&)`, and `Move` defers to `Bounds::ForMove` for its rules. In this file, `FollowDock` builds the right-edge bounds in one brace initialiser. `AdjustBounds` rewrites the left, top and height fields while keeping the requested width, as the dock comment says.

For the masks I add `MouseButton` and `ShiftKey` namespaces of `std::int16_t` constants rather than enum classes. The signals carry plain `int16_t` masks that get ORed together, and an enum class would need casts at every OR. Handlers on the other side can now compare against `MouseButton::Left` instead of a bare 1.

`m_border` becomes an int, computed once by a small `borderWidth` helper. Because of that, `ScaleWidth` and `ScaleHeight` cast `2 * m_border` to float explicitly, though `std::max(0.0f, …)` would see two floats even without the cast, since float minus int is already float. The client placement in `SizeChanged` moves into `PictureBoxWidget::PlaceClient`, since the widget was constructed with the border and already knows it. That function has to keep the clamp at zero for a box narrower or shorter than twice its border. Dropping `m_pointer`, `GetMousePointer` and `GetDock` means I still need to check for callers elsewhere in the project before removing them. `SetMousePointer` itself keeps setting or unsetting the cursor as before.

Edge cases: a docked box resized by the program should still hug the container's right edge with full client height, and `FollowDock` should still do nothing unless the dock is `Dock::Right`. The literal 0 in the braced `Bounds` initialiser is fine as a float. A width beyond single precision must be refused without touching anything, and so must a negative width or height.

The test should be data-driven over a picture box and a text box array element. It should cover a negative width, a negative height (-0.5), a width of 1e39 and a zero size. The first two should raise `InvalidPropertyValue`, the 1e39 width should raise `Overflow`, and the zero size should succeed. On failure the reported bounds must stay at the earlier 10, 20, 30, 40. The picture box widget's geometry must match what is reported. `Resize` must fire exactly once, and only for a successful move of the picture box itself.